The helpers that turn an object file's walks into vectors (sections_of, symbols_of, undefined_of, pe_imports_of) each repeat the same push-back-and-continue loop. The ELF symbol walks repeat a second pattern as well. The copies invite drift: a fix made in one place gets missed in another. I want each collect-everything helper to share one definition of "gather what the walk visits, in order", with the behaviour unchanged, including how pe_imports_of reports a failed walk. I also want a short note on why exports_of converts names to text while the visit is still running.

Today sections_of, symbols_of and undefined_of each build a vector and call the matching walk method with a lambda that pushes the visited value and returns true. pe_imports_of does the same, then checks the expected that walk_pe_imports returns and passes its error through. The loop body is identical four times, and only the element type and the walk method differ.

I'll put a small template in an anonymous namespace. It takes the element type and a callable that receives a Visitor and starts the walk, and it returns the collected values in visit order. Passing a walking callable is better than passing a member-function pointer, because the walks have different return types: three return void, and walk_pe_imports returns an expected. For pe_imports_of, the callable assigns the walk's result into a std::expected<ImportWalkEnd, std::string> declared in the enclosing function. After collecting, the error check and early unexpected return stay as they are. I'm leaving exports_of alone. It converts each visited Export into a pair of strings during the visit, because a visited name may only live as long as the visit, so copying the raw values out afterwards would be wrong. I'll add a comment that says so, so nobody "simplifies" it onto the shared helper.

The ELF object has the same kind of duplication. walk_symbols and walk_undefined_symbols differ only in the table and the predicate, so they can share a private walk_kept that mirrors the existing count helper. It starts at index 1 and stops when visit returns false. Tests should confirm that order and content are unchanged, that an early stop is honoured, and that a failing PE import walk still surfaces its error string.